Model type names given to the host are case-sensitive today. Asking for "vessmod" when the library exports VESSMOD fails with "unknown type", even though member names already ignore letter case. Type lookup should ignore case in the same way. Messages should then use the library's own spelling of the type. If a library exports two types that differ only in case, the lookup should fail with a clear error instead of guessing.

Right now `ModelLibrary::create` takes a const type name and calls dlsym on `_Compatibility<TYPE>` and `<TYPE>Factory` exactly as the user typed it. An unprefixed `Factory` only matches when its description names the type. dlsym has no case-insensitive mode, so I can't get case folding from the loader. I need the library's full list of defined dynamic symbols. I'll read the file's SHT_DYNSYM section with libelf, once per library, and cache the result in a member vector. `close` clears that cache. Then I compare the candidate type names case-insensitively with `eqx::iequals`.

An exact dlsym hit skips the scan completely. If two distinct spellings match, the lookup fails and the error names both. If nothing matches, the input is left as it is, so the existing "unknown type" path still runs. `create` now takes the type by mutable reference and writes back the canonical spelling. For the unprefixed case, the spelling comes from the description. Callers such as `runScript` need to copy `o.type` and use the corrected name in their own messages. Tests should cover a lowercase name resolving to the right type and the ambiguity error.